When an import meets an item whose UID is already in the store, the stored item's row is fetched twice: once to find the item by UID, then again by oid before comparing contents. Large re-imports, where most items already exist, do twice the row lookups they need. The wanted outcome is that each existing item's main row is read from the database once per import item. Import results must not change: kind-mismatch rejections, unchanged-item detection, and renaming of UIDs repeated within one import must all behave as before.

Today FindByUid runs a cached query for just oid and kind of the item with r's UID and no series (series IS NULL). If that oid was already touched by this import, it gives r a "#n" suffix and tries again. Store then checks the kind and, for a matching item, calls LoadStored. LoadStored calls CItemTable::Load by oid, then LoadNotes, then for recurring appointments the exceptions. So the row that FindByUid has just located is looked up a second time through CItemTable::Load. That second lookup is the waste.

I plan to have FindByUid select the full column list, CItemTable::kColumns, and fill a caller-supplied record with CItemTable::Read from the same statement. LoadStored then drops its Load call and only adds notes and exceptions to a record that is already filled. I prefer this to caching the oid or merging the two queries inside LoadStored, because FindByUid already holds the right statement at the right moment. I build the SQL once as a static byte array so the statement cache still sees a stable string. The code keeps reading oid and kind as columns 0 and 1, so this depends on kColumns starting with oid, kind. I still need to check that against CItemTable, and that Read takes a column offset in the way I call it.

Edge cases. The record is read only when a row comes back and that oid is not touched, and the read happens before Reset. A touched hit loops on with a new UID, so the record never holds the row of an item claimed earlier in this import. In bulk mode FindByUid returns before querying and nFound stays 0, so the empty record is never used. The kind-mismatch return comes before LoadStored, which is harmless. In Store the record must be declared before the FindByUid call, not inside the found branch. The header comments for FindByUid and LoadStored need updating, because LoadStored now expects the record to be filled already.

Tests should check three cases. Re-importing an unchanged calendar reports no changes, which means SameContent still sees full stored rows. An edited item, including a recurring appointment with exceptions, is still detected as changed. A UID that appears twice in one import still gets its "#2" copy compared against the right stored row. A test for importing a task over an appointment with the same UID should still give the kind-mismatch message.